Today Envia_Str only raises on statuses of 400 and above. A redirection, an empty success or an unbounded reply comes back as a plain string, and callers read "" as "nothing found" or "number free". The function should return only a 2xx reply with a body. A caller must be able to tell an empty answer apart from other failures, even when the message is re-raised with a prefix, and an oversized reply must fail without being read whole.

Right now Envia_Str calls cli.Post and decodes res->body. It raises EIdHTTPProtocolException only when res->status >= 400. A 3xx or a 204 therefore returns whatever body came, often "", and callers take that as a real answer. The body is also buffered in full, with no cap. I'll build the request myself and read it through a content_receiver. The receiver aborts once the total would pass Host_kLimiteResposta (1 << 20) and sets a flag, and Envia_Str then raises Exception with the host and the limit. Any status outside 200–299 raises the protocol exception with the status line and the body.

Some callers treat emptiness as meaningful ("this server does not offer it"). So a 2xx with an empty body raises too, with a fixed message followed by the status line. isRespostaVazia checks for that message with contains, so a prefixed re-raise still matches. The header comments need updating. Tests should cover 200/201 with a body, 200 empty, 204, 301/302/303, 404, 500, a body of exactly the limit, and bodies just over it and far over it.